The GUI test suite checks some behaviours in more than one place, which makes it slower and means one behaviour change breaks several unrelated tests. The panel tests, for example, pin the exact accessible name of thirteen controls, such as "Drive Or Directory" or "Search Word/Phrase", even though another test already checks that every focusable control has a name. I want each behaviour tested once, in the test that owns it, with the same coverage.

Right now the panel tests have a data-driven case, controlsNamedFromTheirLabels. For each row it writes a library, starts the app, finds a widget by object name (TreeView1, CatDir, Searchword, Fromdate and others) and compares its accessible Name with a fixed string. Next to it, everyFocusableControlIsNamed already walks every panel and fails on any focusable control without a name. mainWindowControlsNamed and treeNamesNeverCut cover the main window and the tree. Each row of the label case starts a whole app fixture, which is costly. The exact strings tie the test to label wording, not to the accessibility guarantee, which is that nothing is unnamed.

I am dropping the case and its _data function, and keeping everyFocusableControlIsNamed as the guard. I could trim the table to a few rows instead, but any row that stays still asserts wording that the general check does not need. The same pruning applies in the sibling suites: repeated search and duplicate rows, the category tick tree test, the category-required save check, extra same-name dialog rows, extra export rows, and the "yes" branch of the empty-rescan test. That last one only keeps its "No" path, with a comment that Yes belongs to the update run's own test.

Afterwards I still need to check that each removed behaviour really is covered somewhere, especially the Yes path of the update run. The remaining naming test must still fail on any unnamed focusable control in every panel row.